When a project's naming mode in the project file is hand-edited to a value outside None, Date and Number, the backup page keeps the radio selection of the previously shown project. A run from the page then names the archive differently from scheduled or command-line runs. The page should show such a project as Number.

ShowProject blocks signals, then checks each radio button only when p.Suffix equals kSuffixNone, kSuffixDate or kSuffixNumber exactly. If Suffix holds something else, such as 7 written by hand, none of the three fires. The exclusive group keeps whatever was checked for the prior project, and the number spin box and filename preview follow that stale state. The comment I'm adding says every run reads an unknown mode like Number, so the page should do the same. The simplest fix is to make the Number branch the fallback: check RadioUserNumber_ whenever Suffix is neither None nor Date. I'd rather not clamp or rewrite the stored value, because the page should only display what runs will do.

The existing isChecked branch then sets SpinIncrease_ from the clamped IncreaseValue and spinValue_ from NextNumber(p) as usual. A test should put a None project first and a project with Suffix 7 second. Switching to the second should check RadioUserNumber, enable spinValue, preview the numbered filename, and have Start produce that archive.